The database header's formatting does not match the rest of the sources. The `open` declaration wraps across two lines where it would fit on one, and a trailing comment after `bind` is spaced out of line with its neighbour. The header should follow the project-wide layout, with no change in behaviour, so that diffs stay clean.

This is a layout-only pass. The other sources are being brought to one consistent style at the same time: a wide line limit that lets long signatures sit on one line, two spaces before a trailing comment, `}  // namespace` closers, and empty function bodies broken onto their own lines. In this header that means joining the two-line `open` declaration and its `check` parameter with its default of `{}` into a single line, and closing up the extra padding before the "next positional" comment on `Query::bind` so it uses the same two-space gap as the comment on the named `bind` below it.

I keep the edit to pure whitespace. I am not re-aligning the comment columns by hand, because a formatter would undo that. No declaration, default argument or comment text changes, so the header's interface stays the same. The only check needed is that everything still builds cleanly. Nothing here calls for a new test.